The Newton fitter for the rating-scale models calls the likelihood evaluation dozens of times per fit, and profile-likelihood intervals run many constrained fits on top of that. Every call now allocates new vectors for the probabilities, gradient and Hessian. It also evaluates each boundary's normal tail twice, once for each neighbouring category, and accumulates a full k×k outer product even though only a few parameters move each category. The likelihood evaluation should allocate nothing, so the engine can call it in a tight loop. Its results must stay bit-for-bit identical, and the existing vector-based entry points must keep working unchanged.

At present `CategoryProbabilities` assigns fresh `std::vector`s for the noise and signal rows. `NegLogLikDerivatives` builds a `LikelihoodDerivatives` whose gradient is a vector and whose Hessian is a vector of vectors, plus a `dp` vector of length k. Each call to `NegLogLikDerivatives` therefore makes several heap allocations. The Newton engine evaluates and factorises many times per fit, and the profile bounds repeat whole fits, so these allocations are pure overhead. The header already has `kMaxFittedCategories`, which bounds N. That makes fixed-size storage possible: at most `kMaxFittedCategories + 1` parameters.

My plan is to move the real work into internal functions that write into `std::array` storage. `probabilities` fills a `Row`, and `evaluateInto` fills a new `FixedDerivatives` that holds `defined`, `nll`, a gradient array and a Hessian array. I will add `NegLogLikDerivativesInto`, taking a raw `const Extended*` theta, for the engine. The old vector APIs stay and become thin adapters: they run the fixed version and copy the first N (or k) entries out. That keeps every existing caller and test untouched. A reusable-vector interface was the alternative, but it would still need resizing. With a known small maximum, arrays are simpler, and the engine already switches to `Vec`/`Mat` arrays itself.

I will also cut work that does not change results. Neighbouring categories share a boundary, and the middle categories call `phiUpper` on z(i-1) and z(i) with the same sign choices again and again. I will memoise each boundary's two tails, Phi(-z_j) and Phi(z_j), on first request within a row. The precision rule stays as it is: when lo > 0, take the difference of upper tails, otherwise the difference of lower tails. Only where the values come from changes, and it is the same `phiUpper` call on the same argument, so the numbers match. For the Hessian outer product, dp is non-zero only for d', ln R and the category's two boundaries. I will gather those indices, at most four, and loop only over them. The skipped terms all add w2·da·0, which is exactly zero, so no bit changes. The gradient update was already guarded by `da == 0`, so its behaviour is the same.

Edge cases need care. Arrays are not zeroed on construction, so `evaluateInto` must itself reset `defined`, `nll`, and the leading k of the gradient and the k×k Hessian before any early return. Otherwise a non-increasing criterion or a probability below `kSmallestProbability` would leave stale data in a caller's reused buffer. `dp` needs filling only up to k. The first category reads the negated tail of boundary 1 and the last reads the plain tail of boundary N-1, so the memo index has to run up to N-1 and fit within `kMaxFittedCategories`. The `moved` buffer has four slots, enough for d', ln R and two criteria. I need to check that equal-variance, with only three, never exceeds it. The unused `tail` slots never need initialising because `known` guards them.

Elsewhere, the header needs `kMaxParameters`, `FixedDerivatives` and the new declaration. It also needs `<array>`, which I should check is included. This file needs `<algorithm>` for `std::fill`. The helpers move into the anonymous namespace ahead of the public functions. The Newton engine then switches to calling `NegLogLikDerivativesInto`.

For tests, the existing ones on `NegLogLikDerivatives` and `CategoryProbabilities` should keep passing with exact equality. A useful extra test would compare the fixed-storage path against the vector path bit for bit, in both models and with undefined points included. The held-parameter gradient tests against central differences of profile fits exercise the engine on top of it.